The mailer session's log and transfer display mix text encodings. File names and the remote's EMSI system and sysop texts reach the log in whatever bytes the wire or the disk uses. Log lines should read correctly in the ANSI page, and the transfer display should show names as the disk holds them.

The session header documents Log() only as "dd/mm/yy hh:nn:ss " plus text. TTransferDisplay documents FileName only as a name. Neither says which encoding applies, yet a name can arrive three ways: OEM bytes or UTF-8 from the wire, or UTF-8 from the disk. The remote's EMSI fields arrive the same way. The log and REPORT are kept in the ANSI page, so I will state that contract here. Names and EMSI texts get converted into the ANSI page before a log line is built, and the display gets the disk's UTF-8 form. The conversions themselves belong in platform/WireName.h, which is shared with the decompressor and the GUI helpers, so this header only records the rule.

The session code that builds log lines and the display still needs a look, to make sure it converts at the point where each line is formed. Tests should check that a Cyrillic OEM name and a UTF-8 name produce the same ANSI log bytes. They should also check that a name with a character the OEM page lacks, such as the euro sign, goes out as UTF-8 and reads back correctly. The "ENAM"/"ESOP" lines from emsipeer let a test confirm the EMSI texts read back as UTF-8.